Taking one collection item's objects back out of its parent model is only possible by disconnecting the whole item, because that logic exists only inside Disconnect. Other code needs to remove just those published entries, given a parent and an item model, without also disconnecting the item's objects. Disconnect must keep behaving as it does now.

Today CSkinModelCollectionItem::Disconnect first copies every id from m_model's dictionary into a vector of CCharString, so it does not iterate while removing. For each name it then looks up the item's own object. It calls m_parent->RemoveObject only when the parent's dictionary maps that name to the same object, because another item may have taken the id since. Finally it calls m_model.DisconnectObjects. The removal part depends only on a parent and an item model, yet no other caller can reach it without also disconnecting everything.

I plan to move that loop into a free function that takes the parent and the item by ISkinModel reference, and declare it in the header with a short comment. I prefer a free function over a public member because a caller may hold only the two models and no item object. Disconnect then calls it with *m_parent and m_model before DisconnectObjects, so its behaviour and ordering stay the same. Tests should check that an id taken over by another item remains in the parent, that the item's own ids are removed, and that the function leaves the item's objects connected.